The graph's keyboard navigation lives only in the Qt view's key handler. Nothing outside the widget can drive it or test it. Page Up and Down, Left and Right, and Up and Down also change the model without holding the store lock, while only Home takes it. I want these key actions to sit in the graph model, always run under the store lock, and be covered by a test.

Today CGraphView::keyPressEvent switches on Qt key codes and calls model methods directly. Page Up and Down call ZoomIn and ZoomOut, Home calls FitAll, Left and Right call ScrollBack and ScrollForward, and Up and Down call MoveArea on all three areas. Only the Home case takes LockStore; the other cases touch the model unguarded. Because the key-to-action mapping lives in the widget, the existing navigation tests, which work on CGraphModel alone, cannot exercise it.

I'll add a small toolkit-free key enum to the model header and a CGraphModel::PressKey that does the dispatch, documented as needing the store lock. The view then only translates Qt keys through a lookup table, takes LockStore once around PressKey for every key, and passes unknown keys to QWidget. paintEvent can use the same LockStore helper instead of its own branch on doc. A test should start from FitAll and check each key: Page Up raises zoom, Right then Left brings visibleStart back to where it was, Up then Down brings every offset back, two Page Downs go below the fitted zoom, and Home restores it exactly.